When a serial port cannot be opened because of permissions, the message always tells the user to join the dialout group. That advice is often wrong. The device may belong to another group, such as uucp on some distributions. It may belong to root's group, or to a group the user is already in, where joining changes nothing. Also, when the port was given as a COMn entry that links to a real device, the message names only the link, so the user cannot tell which device failed. The message should name the right group, or none, and show the real device.

Today PortOpenFailureText maps errno to a Czech reason and joins it under MessageText(11301) with the device path as given. For EACCES and EPERM the reason is a fixed string that names dialout. It never looks at the device itself. For a COMn path, which is probably a symlink into /dev, the text names only the link.

I want the group to come from the device. I stat the path, following links, and take st_gid. I give no hint in these cases: the stat fails, the gid is 0, the gid equals getegid(), or it is among the supplementary groups from getgroups. In all of these, joining would not help or cannot be judged. Otherwise I look up the name with getgrgid_r into a buffer. If the lookup fails or the group has no entry, the hint is also dropped, since I have no name to tell the user. I prefer this to a table of known distro groups. The filesystem already knows the answer, and a table would go stale. For getgroups, I query the count first, size a vector to it, and then fill it. I clamp negative returns to 0 so a failure just means "not found".

For the device display, I lstat the path. If it is not a symlink, I return it unchanged, so ordinary /dev/ttyS0 messages keep their current text. If it is a link, I append the resolved target with realpath. When realpath fails, for example on a dangling link, I fall back to readlink, so the user still sees where the link points. If both fail, only the path is shown. The reason variable has to become a std::string so the group can be appended. The other cases keep their wording.

One edge case: if the user is simply not root and the device is root:root, the message should not invent a group. The reason becomes just "chybí oprávnění k portu". I need four new POSIX headers (grp.h, limits.h, sys/stat.h, unistd.h) plus stdlib.h and vector.

The test should pin down several things. The old ENOENT, EBUSY and ENOTTY texts must stay the same. A COM3 symlink to /dev/null, built with PortDevice, must print "(→ /dev/null)". A file in the test's own group must get no hint. The rest depends on chown rights. If the file can be moved to a gid with no name, there must be no hint. If it can be moved to the real dialout group, the dialout hint must appear. Those cases have to be guarded, because unprivileged runs cannot chown to foreign groups.